Today every new node id seen on the TLV stream triggers a details request to the masters at once. A corrupt datagram or a device sending random ids therefore floods the masters with requests for nodes that never exist again. Details should be asked for only once an id proves real, and then only once.

Right now startNode creates an RtlsObject for an unknown id, tags it as a stream tag, and calls m_hub->requestDetails(id) immediately. Nothing guards a node that is already known, either, so the only protection against repeats is that the request happens only at creation. I want the first sighting to cost nothing beyond the object itself. I mark the new node kMsgHeardOnce. On any later report, a small heardAgain helper clears that flag and requests details only if neither kMsgNodeOptions nor kMsgDetailsPending is set. It sets kMsgDetailsPending before calling the hub.

This mirrors what the JSON path in updateNode does, so both paths behave the same way. The hub's requestDetails may turn a request down and clear the pending flag, so the next report retries. A test should pin down three things. One report makes no request. A second report makes exactly one. Further reports make none while pending or after options arrive.